Control names such as txtFecNacimiento, txtAno and txtHoras are spelled out as string literals in several places: the field-leave validation, the form control table, the widget construction and the numeric and select-all field sets. A misspelling in any one place silently breaks validation or binding for that field. The goal is to define each name once and have every place use that definition, with behaviour unchanged.

Right now onFieldLeft compares the control name against u"" literals such as u"txtFecNacimiento" and u"txtOrdenVacante" to decide which check to run: leaveDate, leaveNumber, or clearing an invalid order. If the table that builds the controls spells a name differently, the check just never fires, and nothing reports it. The clear fix is to compare against shared constants in the ctl namespace that the rest of the form code includes. Because the constants appear to be QStringView-like values, equality with name should behave exactly as the u"" literal comparison did. Everything else stays as it is: the message texts, which leaveDate calls pass true and which pass false, and the emptiness check.

The other files need the same treatment. The control table's text, option and combo helpers take QStringView. The QSet builders and factory calls wrap each constant in ctl::name to produce a QString. Some includes are also being reorganised alongside this. I should probably check whether any casing quirks, such as txtCOnyuApellido2, are kept exactly in the constants. A test should confirm that each validated field still routes to the same check and message.